The SDK object's IQelGUI3::MouseMove still answers E_NOTIMPL, so hosts that forward mouse movement over the image get nothing back. It should do real work like the other GUI methods, and the tests should stop treating it as later work.

Today the test MethodsOfLaterWorkAnswerNotImplemented casts the SDK object to several interfaces and expects E_NOTIMPL from each. Those are IQelDib4::DeleteISO, IQelPalette::LoadFromFile, IQelIsotherm::Delete and IQelGUI3::MouseMove. Once MouseMove is implemented, that last expectation is wrong and the test would fail. The fix is to drop only that line. The other three stay, because they remain unimplemented and this test is where that is recorded. The GUI work may draw on module resources such as bitmaps. If so, it needs the FindResourceW, LoadResource and SizeofResource support that only knows numbered types and ids, and text names would simply not be found. That still needs a look.

Removing the assertion is not enough. MouseMove should get its own tests covering what it does with coordinates inside and outside the image, and what it writes to the out parameter, so the behaviour is pinned and not merely allowed.